BlitRegion's handling of two kinds of caller input is not pinned down. Callers sometimes pass a format word with several format bits set. They also pass region bounds that carry stray upper bits on top of the 0xFFFF "whole image" sentinel. The result for these inputs should be predictable. The first recognised format bit present should choose the pixel layout. Bounds should be read through their low 16 bits, so that 0x1FFFF still means the whole image.

The expected cases imply a priority order: index8 first, then index4, then RGB24, then BGR24. So 0xF should give index8, 0xE index4, 0xC RGB and 0xF8 BGR. That holds only if BLIT_INDEX8, BLIT_INDEX4, BLIT_RGB24 and BLIT_BGR24 are the low four bits in that order, which I still need to confirm against their definitions. For the bounds, a 0xFFFF sentinel probably means the whole image. A caller packing other data into the high half would give 0x1FFFF, and that must land on the same sentinel after masking. I need to check whether the current code compares the format for equality or tests bits in a fixed order, and whether it masks the bounds before testing for the sentinel. Whatever is missing has to change in the implementation.

The test should fix the exact bytes for every format under three region forms: an explicit {0,3,0,1}, the pure sentinel, and the sentinel with an extra high bit. All three must produce identical output on the 3×1 indexed image. The buffer is two 16-byte rows filled with 0xEE, so the test also checks that nothing past the pixels for the 3×1 image is written. For index4, the packing is low nibble first. With an odd width, the trailing high nibble currently takes column 0's value, and the expected bytes record that.